Working out where a ring's scale runs, which other rings need when they follow it, currently means building that ring's whole scale plan, mark values included. Only the law, the two end values and the exponent are actually needed. The rule "draw linear when the chosen law cannot take the range, and ignore a linked ring's own law" should also live in one place, so that a ring's drawing and the axis its followers use cannot drift apart. Behaviour must stay exactly as it is.

Right now scaleAxis() calls scalePlan() and copies law, a, b and exponent out of it. scalePlan() fills in far more than that: the count, the listed values, the classic-angle shortcut and the rest. For a linked ring it also calls scaleAxis() itself. That never recurses, because scaleAxis() returns early through FlinkedAxis->followedBy(), but the two functions leaning on each other makes the flow hard to follow. Every ring that follows this one also pays for a full plan just to learn four numbers.

My plan is to move the law rule into its own helper. It returns Linear when a linked axis is set. Otherwise it takes the ends from scaleRange() and returns the mapping's law only if scaleProblem() reports nothing for that law and range. scalePlan() will take plan.law from this helper. scaleAxis() will set its law the same way, take the ends from scaleRange() and the exponent from FscaleMapping.exponent, and stop building a plan. I considered handing scaleAxis() a lighter slice of the plan instead, but that would keep the coupling. The helper is the one place where the rule can sit, and it needs to be declared in the class header.

I still need to check that plan.a, plan.b and plan.exponent really are scaleRange() and the mapping's exponent, unchanged. If scalePlan() adjusts them anywhere, the axis would shift. Tests should cover three cases. A power or log law over a range it cannot take must still give a linear axis. A valid law must carry through to a follower ring with the same positions as today. A linked ring's own law must stay ignored.